The flat-code interpreter spends more time than it should on ordinary numeric variables. Loading or storing a plain INTEGER, LONG or SINGLE local or shared variable goes through the general value copy and move paths. Those paths have to allow for strings and other owning payloads. Comparing with a constant also branches on which comparison it is, every time. Numeric loops and assignments should run faster, with exactly the same results, because tight numeric code is where most programs spend their time.

Right now LoadLocal and LoadShared copy the whole CValue onto the operand stack, and StoreLocal and StoreShared move the popped value into the slot. CValue's move assignment destroys the old payload first whenever the two values are distinct objects, even when both sides are plain numbers. Holds switches on ECompare, and ECompare is numbered 0 to 5 in the order Equal, NotEqual, Less and so on. That leaves a six-way branch inside the hottest comparison.

For variables, the compiler already knows the static type. Variable() can compute the primitive kind before it emits, and choose new number-specialised loads when IsNumber holds. For stores I need the kind the expression actually leaves. So Expression() should return its SKind: the converted result type, or the raw kind when it matches or is a reference. A store becomes a number store only when that kind is a number and equals the target's primitive type. This rules out a string expression going into a numeric slot, and any conversion the store might still need. Element, parameter and reference places keep their general opcodes.

The new opcodes use a CopyNumber member that calls SetNumber, so only the destination's old payload is looked at. I'll also add a fast path to move assignment for the case where neither side owns anything.

For comparisons I'll renumber ECompare as a bit mask: Less is 1, Equal is 2, Greater is 4, and the combinations are their unions. Holds then shifts by the three-way order of the operands. Anything that emits a compare-with-constant uses the enum names, so the renumbering should be harmless, but I still need to check that nothing stores the raw numbers.

Tests should cover all six comparisons at below, equal and above. They should also cover numeric assignment into a slot that previously held another numeric type, and mixed-kind stores that must still convert.